Parts of the melody-conversion code no longer match the project's formatting style. Some lines run past the column limit, long conditions break before && rather than after it, and trailing comments on neighbouring fields sit at uneven spacing. There is also a stray double blank line after ChooseKey. Running the formatter across these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This file still has the hand-made layout that the formatter now flags. The Summary line that appends "%1 拍保留小节线，记作 %2" runs well past the line limit. The key-contradiction test in ChooseKey breaks with && at the start of the continuation line, but the style puts it at the end of the line. The comments on keyChangeBars and meterChanges are padded one column further than the formatter's alignment. After ChooseKey there are two blank lines where one is enough. The other files in this pass get the same kind of cleanup: short one-line functions such as Mod and Near are collapsed, "} // namespace" gets the formatter's spacing, and trailing comments are realigned. The aim is to apply the configured style, not to reformat by eye, so that a later run finds nothing to fix.

Every edit is whitespace or line wrapping only. The ChooseKey condition must keep its operand order and grouping: the fifths differ, best minus signature exceeds KeyMismatch, outside is at least 0.1, and OutsideScale with found.fifths times 3 is no more than outside. The .arg call in Summary keeps both arguments in the same order. No test needs to change. The existing conversion tests should pass unchanged. The real check is that running the formatter again produces no changes and that the build still compiles without new warnings.